When the kernel refuses to show a process's descriptors, folders or mappings, the held-open snapshot silently misses whatever that process holds, so its files can be deleted as if nothing held them. Entries owned by the users of such hidden processes should be left alone instead.

Today the proc helpers can read a process's status file as text, but nothing extracts the user ids from it. The gathering code is gaining a way to detect an EACCES or EPERM refusal. When that happens it needs the users whose entries must be left. The "Uid:" line of status carries the real, effective, saved and filesystem ids, so I parse all of them. Each one other than the one running becomes a hidden owner. Parsing the text keeps this a pure function I can test without a live process, which seems simpler than stat'ing the proc folder.

I look for "\nUid:", not "Uid:", so a Name field like "Uid:\t7" is not mistaken for the line. That also means status must not begin with Uid, and it never does, since Name comes first. I stop at the next newline or at the end of the text when there is no trailing newline. Tabs and spaces are skipped. If the line contains a non-digit token, I return an empty list rather than a partial one. A missing line also gives an empty list. Tests should cover four ids including 4294967294, the look-alike name, no trailing newline, no Uid line, and a non-numeric value.